When the transcription tool is killed by a signal, the returned error contains only the built message. The signal number and the system's name for it are lost as separate facts. Whatever logs or inspects the error should get the source, code and platform words as separate fields, the same way other platform errors now provide them.

Today Transcriber::runProcess checks for ProcessOutcome::Kind::signalled and builds an Error::platform from one string. That string holds the tool name, the signal number and strsignal(outcome.code). The Error itself records no source and no code. Elsewhere, errors are gaining a source, a code and the platform's own words. Errno errors, sndfile errors, HTTP statuses and capture failures all carry them now, and logText adds the code, plus the words when the message doesn't already include them. A signal is the same kind of platform fact, so it should be described the same way.

I'll call strsignal once into a local string. The message uses it, and so does the structured form: Error::platform(message, ErrorSource::signal, outcome.code, words). Because the words already appear in the description, the log probably only adds the code. That needs ErrorSource::signal to exist in the error header, which is worth checking. The message text stays the same. The non-signal path still returns ZorvelError::processFailed. A test should check that a signalled run gives source signal, the signal number as code, and strsignal's words as platformMessage.